The caixas provider still hands raw JSON to its callers. A batch CSV import answers with the whole response object, so the count of imported entries has to be dug out of a nested "data" object. A cash-register closing returns its recorded data as untyped JSON. In the closing preview, each sale row's payment method is a bare JSON value. Every screen re-parses these, and only the closing dialog turns codes into readable labels. The provider should return typed answers, and payment-method and category labels should read the same wherever they are shown.

Right now `importarCsvBatch` gives back an object, and the caller reads `value("data").toObject().value("importados")` from it. `fecharCaixa` returns a `FechamentoResultado` holding `registrado` plus an optional raw `data`. In `FechamentoPrevia`, `VendaPorForma::formaPagamento` is a `QJsonValue`, and the preview also keeps `vendasJson` and `movimentosJson` arrays beside the parsed rows. Labels come from `FechamentoDialog::_formatFormaPagamento` and `_formatCategoria`, two static helpers that take JSON values. That ties labelling to the dialog and to JSON, so anything else that shows these rows, such as a receipt, would have to copy the helpers.

I want typed answers instead. The batch answer carries the count as an optional string, probably read leniently so that either a number or text from the server parses. The closing result carries a parsed record of the closing in place of `data`, with `saldoEsperado` and an optional `saldoInformado`. `formaPagamento` becomes `std::optional<QString>`, with a missing value meaning absent. Labelling moves onto the preview rows and takes a wording choice, one for the dialog and one for the receipt. I keep the JSON arrays out of the model; the fuzz checks read the source JSON directly instead.

Edge cases:
- An absent payment method reads "Outros" in the dialog and "OUTROS" on the receipt.
- An absent category reads "Manual" in both.
- No label may keep an underscore.
- A known code reads the same whatever its letter case.
- The two category wordings differ only where the receipt abbreviates.

The dialog's `closingLabels` test goes away with the helpers, and the fuzz target takes over the label rules. The provider tests should pin these down:
- The batch count is "2".
- A closing echoes `saldoEsperado` 40.0, and `saldoInformado` is 45.0 only when a counted amount was sent.
- The closing record is present exactly when the server includes data.
- The first preview sale's payment method compares equal to "dinheiro".